The helper that makes strings printable for log and error messages is called `SystemName::Shown`. That name suggests it deals only with system names, yet callers pass job ids, paths, command lines, XML and error text through it. The helper should carry a name that says it renders any text for display, so readers don't misjudge what it is for.

Today `OracleHomeOwner::Find` builds `shown` from the path through `SystemName::Shown`, from "common/SystemName.h", before the `NamedPath::IsConfined` check. Across the agents, the same call wraps many other values before they reach `Debug` or `Error` lines: VM names, catalog users and services, registry values, directories, `AsString()` error text, request XML. Almost none of these are system names. So the name is misleading, and it could steer someone away from using the helper where it belongs.

I'll rename it to `ShownText::Of` in "common/ShownText.h" and change every caller in one pass. I'm not keeping a forwarding alias, because that would leave two spellings for the same thing. The behaviour must not change, only the name and header. A few files list the new include after their own header, which only affects include order. I still need to grep for any remaining `SystemName` references and update the build lists for the renamed header. Existing tests of the helper should pin that `Of` gives exactly the output `Shown` gave, including for control characters, quotes and empty input.